When the event HUD becomes visible, the ticket row shows its fade-out frames on its own, before any ticket move has finished. The row should stay on its first frame until a move ends, and only then play its hide animation.

In setVisible, when the HUD is shown, each player's gauge already gets setSpeed(0.0f) before applyGauge runs. The ticketRow gets no such treatment, so its animation runs from the moment the HUD appears. The row's frames are its fade-out, so the row disappears on its own. In stepTicketMove, after the moving ticket is hidden, the code only calls ticketRow->play(CDldLayer::END_HIDE). If I freeze the row at speed 0, that call alone would probably leave it frozen.

I'll follow the gauge pattern: set the row's speed to 0 in setVisible, then set it back to 1.0f just before the END_HIDE play in stepTicketMove. This keeps the row on its first frame until a move ends. I'm not hiding the row or resetting its frame by another route, because the animation itself is the wanted fade-out. The stepTicketMove path already guards against a null ticketRow. I still need to check whether play resets the frame, and whether any other code plays the row and also needs a speed restore. A test should show the row stays on frame 0 after setVisible(true), and that it fades out once a ticket move completes.